The simulated host cannot abort a WinUSB pipe or cancel the requests pending on a file handle. The real Win32 and libusb backends can do both, and a transfer blocked on a hung or slow device then ends with ERROR_OPERATION_ABORTED. Tests that run against the simulator cannot check how our code behaves when it unsticks a stuck transfer from another thread. The simulator should support both operations. Aborting a pipe should end every transfer held on that pipe, whichever thread started it. Cancelling a handle should end that handle's held transfers, and should report ERROR_NOT_FOUND when there is nothing to cancel.

Today SimHost forwards every transfer to the sim::Device and never says which of its handles made it. The legacy DeviceIoControl paths, WinUsbControlTransfer and the WinUSB pipe reads and writes all reach either Control(setup, buffer) or, through RunBulk, Bulk(pipe, span, out). RunBulk stages the caller's memory in a leased buffer and reports a bad buffer as ERROR_NOACCESS. There is also no entry point for aborting a pipe or cancelling I/O. So a test that arms a hang on the device has no way to free the blocked thread except unplugging it.

The device side is changing to support this. TakeStall now keeps a record of each held transfer, with its pipe and an owner value. Device gains AbortPipe(pipe) and CancelOwner(owner); each marks the matching held transfers as aborted and reports whether any matched. Control and Bulk take an owner argument that defaults to 0. The host's job is to pass its handle as that owner on every path and to expose the two operations.

For ownership I pass the handle the call came in on. That is h in DeviceIoControl, for both the control request and the bulk one. It is iface in WinUsbControlTransfer and in Pipe. RunBulk takes an extra Handle owner and hands it to Bulk. An alternative would be to key cancellation on the calling thread, but that would not match CancelIoEx, which Win32Backend calls with a null overlapped pointer and so cancels all of the handle's I/O, whichever thread issued it. Keying on the handle also lets CancelOwner simply compare values.

WinUsbAbortPipe looks up the handle as Kind::WinUsb and fails with ERROR_INVALID_HANDLE if that lookup fails. Otherwise it calls AbortPipe and returns true even when nothing was pending. That follows WinUSB, where aborting an idle pipe is not an error. CancelIoEx looks up a Kind::File handle and returns true if CancelOwner found something, or fails with ERROR_NOT_FOUND otherwise, which is how the real call reports that there was nothing to cancel. The pipe ID goes through unchanged, direction bit included. The device records held control transfers under pipe 0x00, so aborting 0x00 reaches those.

There are edge cases to keep in mind. An abort only reaches transfers that are held in TakeStall at that moment. A transfer that has not reached the device yet, or has already passed the stall point, is not affected. An unplug that races with an abort could probably report either error; TakeStall checks aborted first. A WinUSB control transfer on iface is owned by iface, so CancelIoEx on a different file handle does not touch it. I should check that the Backend base class declares both methods as virtual and that SimHost's header declares them with override, and also update the header for RunBulk's new parameter.

Tests should cover these cases:
- With a bulk hang armed, a read blocked on one thread is released by WinUsbAbortPipe from another thread and fails with ERROR_OPERATION_ABORTED.
- Aborting a different pipe does not release it.
- A legacy control request hung on a file handle is released by CancelIoEx on that handle and fails with ERROR_OPERATION_ABORTED.
- CancelIoEx with nothing pending fails with ERROR_NOT_FOUND.
- Both operations fail with ERROR_INVALID_HANDLE when given the wrong kind of handle.